A job's colour flag today comes only from its description. It should instead reflect whether the pages actually use colour. Nothing should hold up the wizard: finding this out has to start as soon as a job arrives, in the background, next to the compression. The right value matters because the printer check and exported packages depend on it.

Right now afterReading records the data size. If startCompression is false it returns early. Otherwise it goes on to check whether the packed .gz is current and compresses. Nothing in this path looks at the pages themselves, so job.Color stays whatever the description claimed. I want colour detection to begin at the same point compression does, after the early return. That way it only happens for jobs that will be packed, and like packing it stays out of the wizard's way. I'm passing DetectionStart::WhileFew, not Now. My reading is that the arrival path should only start detection when few jobs are pending, so a burst of incoming jobs does not spawn a pile of processors. The wizard's takeJob then starts it with Now for the job actually being shown. That call must be harmless if detection is already running, and StartColourDetection probably handles that.

The consumers need matching changes. In sendJob, GO settles the colour with a bounded wait that Exit can cut short. localExport rewrites the description before packaging when SettleJobColour returns true. A test should cover the case of a processor that never finishes. Exit during GO has to return promptly, with no ASKPRN sent, Busy cleared, Color unchanged and the .txt untouched.